The board only serves HTML pages straight back from form posts, so reloading after signing up, logging in or bidding re-sends the form. Bids and closed rounds have no pages of their own, and other programs have nothing but HTML to read. Rounds close only when an operator acts at that moment. A game cannot start a board for itself. I want forms to redirect, pages for each bid and past round, a JSON API that matches the documented schema, an Atom feed, and cache revalidation. I want `close-round --at`, and `--port-file` with `--idle-exit` for on-demand boards. Numbers should be easier to read. The tests must cover all of this.

The board tests currently expect a form post to answer with a full page. OwnScores reads each score from a row whose last cell says "verified" or "not verified". The standings checks look for raw numbers like "91000", an exact leader row followed by a plain "mine" row, and no marker for the visitor. Once the board formats numbers with separators, drops the verified column for a span beside the score, and tags the visitor's own row with an id and "(you)", these expectations break. I need to loosen the OwnScores pattern so it allows an optional span before the number and an optional verified span after it. The standings checks should look for "91,000". The leader row and the visitor's row should be asserted separately, so they do not depend on the exact markup between them.

The larger need is new behaviour that nothing pins down yet. For redirects, the test Client already follows a 303 to a /quillmere/ location. It doesn't remember where it went, though, so I'll have it keep the last Location in a redirectedTo field. Then a test can assert each form's destination, for example "?welcome=new", "?left=1", "?welcome=back" and "account?changed=1". It should also check that the page reached there is a 200 with a notice, so a reload shows something meaningful. While Ray is logged in, a GET to each post-only address should answer 303 rather than an error. The throttle tests count statuses, so the successes they count move from 200 to 303. The message regex also has to accept extra attributes on the notice paragraph.

For bid pages, I'll paste a code with a CRLF and a space in the middle, because users paste wrapped text. The bid redirect gives the bid id. A stranger with no session should see the bidder, the formatted score, the placing and the rule on that bid's page. An unknown id should give 404.

For timed closing, I'll run close-round with an ISO time two seconds ahead. I'll wait briefly, since the write comes from another process, and check that the page says when round 1 closes. Then I'll poll until round 2 shows as empty. The round page should name the winner with a formatted score and list both bidders. Ray's account should keep "2nd of 2" and mark exactly one bid as his best in round 1. Polling with a bound of 100 tries is more tolerant of a slow run than a single fixed sleep.

For the JSON and the feed, I could string-match fields in C++. However, the schema lives in docs/, and the promise is that real tools can read it. So I'll write each answer to a temporary file and hand them to a Python checker along with the schema and the feed. Only a couple of field orderings are pinned in C++. A bidder named "Lou <&>" tests escaping in the feed and URL decoding in the bidder lookup; the lookup spelling is lowercase, so it probably has to match case-insensitively. Every API answer, errors included, should carry a public max-age, and resending the ETag as If-None-Match should give 304.

For on-demand boards, BoardProcess needs terminate and waitForExit. The port file must hold the port followed by a newline. Requests a second apart keep the board alive. After the last one, it should exit no sooner than about two seconds later, and the file must be gone. A second board, stopped with SIGTERM, must also remove its file.